The test where a second launcher start must exit at once fails on sanitizer builds. Its exit can be slowed by the leak check at process end on a busy machine, so the ten-second wait runs out. The test should pass there, and if it still fails, the failure should show why.

Right now the test starts a second launcher with an empty home directory and asserts that wait_for_end finishes within 10000 ms. After that it checks for a normal exit, exit code 0 and an empty home. In a sanitizer build the process end includes the leak check at exit, and on a loaded machine that can take well past ten seconds. So the assertion fails even though the launcher behaved correctly. The real fault this test guards against is a second start that stays running, and that process would never end at all. A wide bound therefore loses no strength.

I'm going to raise the wait to 60000 ms and leave the other checks as they are. I'm choosing this over skipping the test under sanitizers or changing how the launcher exits, because it keeps the test in every build. I'll also send the second process's stderr into the assertion message, so a timeout or hang shows the launcher's output and any sanitizer report.